When another page file is copied into an output page file, the copied lines can set line width, dash pattern, area colour and line colour to values different from what the writer remembers. The writer still trusts its memory, so the next write that asks for the remembered value is skipped as "unchanged". The output then keeps the copied file's attributes, and lines and areas after an insert are drawn with the wrong width, dash or colour. After a copy, the next line-attribute write must state each affected tag again, even when the value has not changed, and only once.

Today every line-attribute writer except `WriteAaClForce`, `RewriteLaTags` and `RewriteAll` skips a tag when the value matches what `m_LineAttr` remembers. `WriteLaTags` compares width against `m_dWidth`, dash against `DashDiffers`, and the colours through `SetIfChg`. `WriteAaCl` and `WriteLaT` use the same kind of test. That is correct only while this writer is the only one putting line tags into the file. The page-copy path (`InsFile`/`CopyLines`) writes another file's lines into the target, and those lines may include `<LA W=…>`, `<LA T=…>`, `<AA CL=…>` or `<LA CL=…>`. After that, the remembered values no longer describe the file. A later request for the remembered value is wrongly treated as a no-op.

Text attributes already handle this. `m_TextAttr.m_nChgBits` holds pending bits that survive the setters, so a copy can OR in the text tags it stated and the next text writer restates them. Line attributes have no such mechanism, so I am adding a per-tag stale mask to `LineAttrState`, with one bit each for LA W, LA T, AA CL and LA CL. A single entry point, `MarkStatedByCopy(taBits, laBits)`, lets the copy code report both kinds.

I considered other approaches and rejected them. Resetting the remembered values to defaults would not work, because a wanted value equal to the default would still be skipped. A sentinel value would work for width, but the colours and the stored dash have no natural sentinel. The `ForgetNc` approach, a NUL string, fits NC but not these fields. Parsing the copied tags into the state is also wrong: the target should restate its own values afterwards, and those are exactly the remembered ones. Keeping the values and adding a "write anyway" bit keeps them intact and changes only the skip decision.

Every writer that emits a tag has to clear its bit, and a writer that does not emit must leave it set. In `WriteLaTags` the bit is tested alongside the change test and cleared when the tag is written. When `nDash` is non-zero but `dash` is null, nothing can be written, so the LA T bit stays set for a later writer. A null `area` or `line` pointer likewise leaves its bit alone. `WriteAaClForce` always writes, so it clears AA CL. `WriteLaT` writes on a difference or on a stale bit, and otherwise returns 0 as before. `RewriteLaTags` states W and AA CL and, as far as I can tell, LA CL, so it clears those three and leaves T. `RewriteAll` states its text tags through `WriteTaTags`, which has its own bits, plus LA W, and it writes the dash through code I should confirm, so it clears W and T. `LineAttrState::Reset` zeroes the mask.

Holds need care. `BeginHold` snapshots width and colours, and `DropHold` restores them because the held output is discarded. A restatement that happened inside a dropped hold never reaches the file, so the stale mask must be snapshotted and restored with the rest. Otherwise a dropped restatement would clear the bit for good.

Tests should cover these cases. Mark LA W stale while the remembered width equals the requested one: the first `WriteLaTags` must emit `<LA W=…>` and a second identical call must not. The same pattern should hold for dash, area colour through both `WriteAaCl` and `WriteLaTags`, and line colour. A stale dash with a count but no lengths must produce no output and keep the bit. A stale tag written inside a hold that is then dropped must be written again afterwards. `Reset` must clear everything.